Under Brazilian regional settings the application misbehaves in three ways. Numbers follow the machine's locale when they should stay in the program's own format. The toolkit's built-in dialogs and buttons show English text. When the database connection drops, the error message shows only the server's text, and the user is not told plainly that the connection was lost. Users need Portuguese dialogs, stable number formatting, and a clear lost-connection message.

The application constructor only turns off quit-on-last-window-closed, so the toolkit runs with whatever locale and translations it picks up by default. The built-in texts stay in English. I'll call the regional helper's keepMachineNumbers from the constructor. Its name suggests it keeps numbers in machine format even under pt_BR, and its exact behaviour still needs a look. Then I'll install the toolkit's qtbase_pt_BR translator from the Qt translations path. I'm putting the translator loading in its own function that takes a QCoreApplication, so it can be called and tested without the whole application. If the file is missing or installation fails, it deletes the translator and prints a warning to stderr with the folder path, then returns false. A missing translation shouldn't stop startup. The translator is parented to the application, so it lives as long as the application does.

In TextoDoErroAtual, a FirebirdError currently returns only e.text(). When connectionLost() is true, I'll put our own Portuguese sentence in front of the server text, joined by a carriage return, because that is the one failure the user has to act on. A test should check that prefix, and that other Firebird errors are unchanged. The CLI test under a pt_BR environment exercises the locale path end to end.